ReaderState keeps every field at one level: window width, lines per page, font size, colours, load path, page count, the book model, panel mode and more. This makes the state hard to follow and hard to change. It is not clear which values describe the window, which describe the look, and which belong to the open book. The state should be grouped into clear areas: the frame, the look (font and colours), the book being read, and the panel. Every caller should read and write values through those areas. The load benchmark also sets up and reads this state, so it must move to the new grouping too. Its output must stay the same.

The book-load benchmark builds a ReaderState on the fake toolkit. It sets windowWidth to 400, linesPerPage to 20 and fontSize to 10, then sets loadPath and calls readBook. It times the load, then draws random pages from 1 up to pageCount. It prints the box count, total lines and UTF-8 flag from state.book. All of these names refer to flat fields on ReaderState. The state is now split into groups. The frame holds the width. The look holds the font, whose size is sizePt. The book holds loadPath, linesPerPage, pageCount and the model, which is the old book object. So the benchmark no longer compiles and has to follow the new grouping.

The work is a straight rename of access paths, with no change in behaviour. windowWidth becomes frame.width. linesPerPage becomes book.linesPerPage. fontSize becomes look.font.sizePt. loadPath and pageCount move under book. boxCount, totalLines and isUtf8 now go through book.model. I could add forwarding accessors on ReaderState and leave this file alone. But that would bring back the flat surface the grouping is meant to remove. The loader tests, the random-input test and the Qt benchmark also move to the nested paths, so this file should match them.

The edge cases stay where they were. The page distribution still clamps its upper bound to at least 1 through std::max, so a zero page count still gives a valid range. The printf argument order must stay in step with its format string when the line is rewrapped. There is no new logic to test. The benchmark only needs to compile and print the same figures. The loader and random-input tests already pin down that pageCount and the model invariants hold under the new paths.